When someone interrupts the program (Ctrl-C, a kill, or closing the terminal) while it is waiting for a keypress, the terminal stays in raw mode. The user's shell is then left with no echo and no line editing until they reset it by hand. The program should put the terminal back as it found it before ending on such a signal, and should still end with the status that signal normally gives. Separately, the text output needs to know how wide the terminal is right now, since the window may have been resized, so that it can lay out lines to fit.

Today `WaitForKey`, when input is a terminal, takes the current modes, clears `ICANON` and `ECHO`, sets `VMIN` to 1, reads one byte and then writes the saved modes back. That restore only runs if the read returns normally. `OpenConsole` already ignores `SIGXFSZ` and `SIGPIPE` but leaves `SIGINT`, `SIGTERM` and `SIGHUP` at their defaults. One of those arriving mid-pause kills the process with the terminal still raw. An `atexit` hook would not help, because a default-action signal never runs it.

So I keep a file-local copy of the saved modes and the fd, plus a `volatile sig_atomic_t` flag. I fill in the copy before raising the flag and clear the flag after the normal restore. The handler calls `tcsetattr`, which is async-signal-safe, only if the flag is set. It then resets the signal to `SIG_DFL` and re-raises it, so the parent still sees death by that signal rather than some exit code I would have to invent. The signal stays blocked while the handler runs, so the re-raised one is delivered when the handler returns. I install the handlers once in `OpenConsole` rather than around each pause, which avoids handler churn. A signal that was inherited as ignored, as under nohup, is left ignored.

For the width, the POSIX side asks `TIOCGWINSZ` on the output stream each time it is called and returns 0 when that fails, for example when output is a pipe. The Windows file needs a counterpart that reads the console window's bounds. The header gains the declaration and a `column` field in `Console` that `Say` will track. Tests should run the program under a pty with a chosen column count, which the harness can now provide, and check that wrapping follows that width. They should also probably send `SIGINT` during a pause and check that echo and canonical mode are back afterwards.